The filmstrip thumbnail test only handles clips whose pictures come out in the order they are decoded. It takes each clip's picture types from its ffprobe oracle in output order, treats that as decode order, and rejects any B picture outright. As a result a field-coded clip whose output order differs from its decode order, such as the small multi-slice PAFF clip, cannot be covered. I want that clip tested at two intervals, including a long one where the step skips past an intra field. The test should still check that each picked unit and its picture match the reference decode.

Right now the filmstrip test reads only the `pict_type` values from the oracle, in the order ffprobe lists frames, which is output order. It asserts that none is "B" and then builds the per-access-unit intra table straight from that list, adding a non-intra second field for field clips. Later it maps a picked unit back to a reference frame with `(unit - 1) / 2` for fields, or `unit - 1` otherwise. Both steps quietly assume that output position equals decode position. That holds for the clips listed so far, but it stops holding once the stream reorders frames.

The oracle already has what I need. Next to each `pict_type` ffprobe writes `coded_picture_number`, which is the frame's decode-order index. So I'll match the two together and keep a small record per output frame: its type and its coded number. From those records I can fill the intra table by decode order. Slot `coded * perFrame` takes the frame's intra flag, and every other slot stays false, because an intra frame's first field carries its intra picture. I'll also build an inverse map from decode-order frame to output position. The reference decoder probably emits frames in output order, so the picked unit's frame has to go through that map before it indexes `reference`. Converting unit to frame by plain division would compare against the wrong picture whenever the two orders differ.

I could instead sort the frames by decode timestamp or packet position. Either would pull more oracle fields into the regex and still leave me inferring field-versus-frame structure from them. The coded picture number is already an index, so it answers the question directly. With it the B-picture assertion can simply go.

Some edge cases need a guard. A coded number at or above the frame count would write past the end of the table, so I'll `ASSERT_LT` it before indexing. If the oracle lists the fields in some other arrangement, the combined regex won't match and the frame list comes out empty, and the existing `ASSERT_FALSE(frames.empty())` catches that instead of letting the test pass on nothing. The step computation keeps its meaning: `stepOf` still gets the frame rate, the field flag and the interval. I'll write `perFrame` in place of the repeated ternary, and the comment should say clip timing rather than SPS timing.

The new cases are `fields/paff_small_multislice.264` at 80 ms and at 240 ms, both with count 0. If I compare the implementation only against `expectedUnits`, the test can't catch the two agreeing on a wrong model. So for these cases I'll also pin the expected units directly. At 80 ms the field clip should give units 1 and 11. At 240 ms the step is 12 fields, which passes over the intra field at unit 11, so only unit 1 should appear. Counting in frames would have given a step of 6 and landed on it. I'll note that in a comment beside the case. The interval-80 pin is limited to field cases so that it doesn't apply to frame clips. The existing field case uses 40 ms, so it isn't caught by the pin either.

The rest of the loop stays as it is. It still runs the intra path, compares each picture's `unit` against the wanted list, checks pixels against the reference frame, and checks the image file names. The oracle for the new clip needs to exist with `coded_picture_number` present, and that still needs a look. The existing clips' oracles also have to carry that field in the same position, or their cases will now fail on the empty-list assertion.